The test for a payload sealed under another password only sometimes covers the hard case: a wrong password whose decrypted garbage happens to pass the padding check, which happens by chance about once in 256 tries. I want that case covered on every run, with the same expected error, "Decrypting the payload failed", so the rejection path is checked every time.

Today the row "payload under another password" builds a payload under a different password and expects "Decrypting the payload failed". Usually the wrong password breaks the padding, so the decrypt step fails at once. Roughly one time in 256 the garbage passes the padding check instead, and only then is the later rejection exercised. That is probably because each encryption varies from run to run. Leaving this to luck means a regression there could pass most runs unnoticed.

I'll add a data row that always lands in that case. I'll seal a fixed password, sealedWith, for us with Utils::encryptRSA. Then I'll try candidate passwords "Wrong" followed by a zero-padded counter, encrypting the signed content with each, and keep the first whose ciphertext Utils::decryptToBytes accepts under sealedWith. The search uses only the real functions and needs no hooks. I'll bound it at 100000 tries and guard it with QVERIFY, so a failed search shows as an error rather than as a silently empty row. The row expects the same message as the existing one, which pins that garbage getting past the padding check is still reported as a failed decryption. I still need to check that the opening code really rejects that garbage with this message rather than a later, different error.